Account management still works by building role statements on the client: creating, taking over, granting, revoking and dropping all splice the login into the SQL text, and anyone who manages users is given CREATEROLE on the cluster. We want these changes to go through account functions kept on the server, so that managers never need that right and the login is passed as a value. Login checking also needs tightening: a name followed by a final line feed passes, and a name longer than the server keeps whole gets cut and can be taken for another role.

Today `checkLogin` lower-cases the login and matches it against `^[a-z_][a-z0-9_]*$`. `roleIdentifier` quotes it through the driver, and `execRoleStatement` runs the result as CREATE USER, ALTER ROLE, GRANT, REVOKE or DROP USER. Role statements cannot take bound values, so the login has to become part of the statement text. When a user gains the user-manager group, `u_setPermissionsOnCluster` also issues ALTER ROLE … CREATEROLE, and it takes that right away again on revoke. The `createRole` flag passed to the create and take-over paths adds CREATEROLE as well. Every user manager therefore holds a cluster-wide right to create and alter roles, and the client keeps granting and removing it by hand.

The server is meant to provide functions that do each of these steps for a user manager. The client then only calls them with bound parameters: `SELECT …(:login)` for create, take-over and drop, and a group list for grant and revoke. I'll replace `execRoleStatement` with `execRoleFunction`, which takes the statement plus a `QVariantMap` and runs it through `execBound`. It no longer needs the shown-statement argument, because no secret ends up in the text. Password changes move the same way: they bind the SCRAM verifier rather than an escaped literal. I'm choosing this over improving client-side quoting because the quoting is exactly what forced CREATEROLE onto managers. `roleIdentifier` and the CREATEROLE bookkeeping go away. The `createRole` parameters become `Q_UNUSED` because there is nothing left to request. I still need to look at the callers and decide whether the parameter should go in a later pass.

Grant and revoke send the group names joined with ", " and split them on the server with `string_to_array(:groups, ', ')`. That holds only if no group name in `m_roleMap` contains that separator, and I should confirm this. The structure stays the same: revoke runs only when there is something to revoke, and an empty grant set still falls back to the `PermNone` role.

For `checkLogin`, `$` also matches just before a final line feed, so "alice\n" currently passes. Earlier this was harmless noise. Now the name goes to the server as a value and is no longer only a quoted identifier, so I'll use `QRegularExpression::anchoredPattern` to anchor the match to the true end. I'll also add a length check. The server truncates longer names, so anything over 63 UTF-8 bytes is refused. The check counts bytes, not characters, and lives in its own helper so other paths can reuse the message. `m_lastError` takes that helper's result, so an empty string means the login is accepted.

Other pieces need to change too. The header needs the new declarations and `MaxLoginBytes`. `reservedRoleNames` has to include the owners of the raw data and of the account functions, `rawdatarole` and `useradminrole`, so nobody can take them over as logins. Failures should report a refusal from `execBound`, when it rejects a value before running, instead of an empty driver error. `failedStatementText` covers that, and `setLastError` should use it too. The server script that defines these functions and roles must ship with this change.

Tests should pin down several cases. A login with a trailing "\n" is rejected. A name of exactly 63 ASCII bytes is accepted and one of 64 is refused. A multibyte name is judged by its bytes. Reserved names include the two new roles. Granting the manager group no longer changes CREATEROLE on the role. A failed function call leaves the driver text, or the refusal, in `m_statementError`.